The Windows history list never shows markers, but the Qt history panel already shows them on the record rows that lead to each marker. Windows users should see the same marker labels in the list's text column and tooltips, so both front ends behave alike.

Today the marker decoration exists only inside QtHistoryModel. Its private MarkerLabels does a lower_bound over the point-sorted markers for point k+1 and joins the labels with "・". Its data() puts "◆labels  " in front of the text column and "マーカー: labels\n" in front of the tooltip. Win32HistoryList has no markers at all. Win32HistoryPanels::UpdateMarkers hands the markers only to the timeline, so the Win32 list never receives them. I don't want to copy that QString logic into Win32. Instead I'll move it into this shared panel-text file as plain std::string helpers. A TPanelMarkers alias plus MarkerLabels, MarkedCell and MarkedTip will let both front ends call the same code and produce identical text.

The Qt model will then call the shared helpers through std::string conversions. Win32HistoryList gains SetMarkers. It skips the update when the markers are equal and otherwise invalidates the view. It decorates only kHistoryText cells, and it decorates the tooltip from LVN_GETINFOTIPW. UpdateMarkers must also forward the markers to the list. Edge cases are several markers at one point, none at all, and k+1 beyond every marker. Tests should pin down the joined order, the exact prefixes, and that output is unchanged when there are no labels.